When a skin's Properties object is reloaded with both a new skin file and a language file, both should take effect. The skin should become valid, and captions should be translated. If the language file later can't be read, no stale translations should remain. Pin this behaviour down with a test.

Properties can be built from a skin path that doesn't exist, and it is then invalid. reload takes a skin path, a language path and the screen size. The existing tests seem to cover the skin and device rules, but nothing checks that one reload call picks up both the skin and the language. Nothing checks either what happens to translations when the language later becomes unreadable. I'll add a test under PropertiesRefresh. It starts invalid from "absent.skin", then reloads with a plain skin and a language mapping Menu_Play to Abspielen. It expects is_valid to be true and the FormMain btn Caption to read "Abspielen".

For the second half, the test reloads with the same skin path, taken from impl().path(), and "absent.lng". The Caption must fall back to the raw "Menu_Play". If it still read "Abspielen", the old table would have survived a failed load. I don't yet know that reload clears the table on failure, so I need to check the reload code. If the test fails, that code has to change too.